When a loading-completion notice reaches the dispatcher client after the session has already started, because it is stray or repeated, the client seems to run its start-of-session handling again. The dispatcher can be pulled off the page they are working on. Such a late completion should change nothing: the current page stays, and the client stays online.

As I read it, the handler for a completion of kind 2 treats every such notice as the end of the initial load and runs the start-of-session step. That step probably switches OrdMapPages to its default page and resets other state, and it does not check whether the session is already running. The fix I want is to act on a loading completion only while loading is actually in progress, and to drop it otherwise. I could instead match the request id against the load request, but state is the plainer test. It also covers a repeat that carries the right id. Reconnecting must still work: a new connect starts loading again, so the completion that follows it has to start the session as before, and the existing reconnect tests should keep passing.

The test connects, loads and waits for PendingQueriesCount to reach zero. It then puts StaffPage in front and sets StaffGrid's minimum width to 30. Through the peer it sends a stray done of kind 2, then a done of kind 6. Replies are handled in turn, so waiting for StaffGrid's minimum width to go back to 0 tells me the kind 6 one ran, probably through a reset of that grid. That means the stray one was already processed. Then it checks that StaffPage is still current and that NUQ_IsOnline is still true.